The synthetic message stream built for the chat decryption benchmark does not look like real traffic on one connection. It mixes several random nicknames and repeats a join announcement every so often. A connection carries a single peer's messages: one join announcement, then that peer's chat lines. The stream should match that, so the benchmark measures a realistic workload.

Today Stream() builds MessageCount plaintexts from a seeded mt19937. Every message draws a nick from Nicks at random ("ann", "bo", "marguerite", "k"). Every 50th message (i % 50 == 0) is a JoinAnnouncement and the rest are ChatLine with a random Text. Each plaintext is encrypted with the ECB/smEncode Blowfish from LoadKey and stored in Wires. That pattern of joins every 50 messages from assorted peers does not match one connection. A connection sees one announcement at the start and then the same peer's lines. I fix a single nick, "marguerite", the longest of the four, so per-line work is not understated. The announcement happens only at i == 0.

Dropping the nick distribution also changes how the shared generator's draws line up with each message. The sequence of Texts chosen will differ from before, even though the seed 1212 stays the same, so any recorded baseline numbers are probably no longer comparable. Anything else that refers to Nicks needs a look. A check should pin that Plains[0] is the join announcement, that every later entry is a ChatLine for the one nick, and that Wires has one entry per plaintext.